Today the model records (Upload, Media, Course, Record, Device and the rest) are read from JSON through nlohmann's exception-based from_json. Redis share records and task payloads therefore go through a path that throws, and it reads and reports data differently from web bodies and recorder replies. I want these records read by the same checked reader the rest of the project uses. A missing or null member should still read as zero. A member of the wrong kind, or a time that is not RFC 3339, should come back as an ordinary error that names the field. That gives callers one error style and no try/catch.

At present, model_json.h declares a from_json(const ordered_json&, T&) for each record. The readers behind it use Get helpers that zero a missing or null member and otherwise call get_to or get. Those readers throw on a wrong kind. The time parser, ParseTimeText, throws a forged nlohmann other_error(501) when a time has no offset or is otherwise bad. Callers must catch this. GetShareRecord in the dao catches parse_error and exception separately and builds its own messages. The refresh token payload reader does the same by hand. The bus route has yet another try/catch. The checked reader in tools/json already handles web bodies and recorder replies, and the model records are the odd ones out.

The plan is to replace each from_json declaration with ReadJSON(const nlohmann::json&, std::string_view path, T* out) returning platform::Error. The checked reader finds these through argument-dependent lookup, as it does other records. I considered keeping from_json and wrapping the call in a try/catch inside a helper. That would still leave every record using the exception-based reader, with its own error texts. The messages would also not name the failing path the way the shared reader does. Making ParseTimeText return std::optional<Time> lets the time become an ordinary member as well. A small TimeMember holds a pointer to either a plain or an optional Time, and its own ReadJSON reads a string and then parses it. A bad value reports "json: field <path> is not an RFC 3339 time".

For whole texts I add a FromJSON template to the header. It parses with Wording::kWeb and max_depth 16, resets *out to T{}, then reads from path "". The reset is deliberate. A member that is missing must leave the zero value of a new record, not whatever was already in the caller's variable. GetShareRecord then reduces to one call wrapped with "share record: ". The header's opening comment has to describe the new contract: missing or null gives zero, and a wrong kind or a non-RFC 3339 time fails. The header now needs string_view, platform/error.h and tools/json/json.h. Nothing may still call get<Record>() or get_to on these types, so I need to search for such callers. The to_json writers stay as they are.

Tests should check the following:
- A partial document leaves zero values, and an explicit null behaves the same as a missing member.
- A string placed where a number belongs fails, with the field path in the error.
- A time without an offset fails, and so does one with a malformed offset.
- A time with Z or any ±hh:mm offset round-trips.
- Invalid JSON fails through Parse, and nesting deeper than 16 is rejected.
- A reused output variable is reset before reading.